The tests for running a conversion check twice, in two places, that the result equals what the batch converter's core produces. The shipped-presets test covers the five presets at full size. A separate test covers cartoon.set at 33 %. Both share a helper that exists only for them, and a one-line wrapper for cancelling the progress dialog is used once. The scale case should be one more row of the preset comparison, and every row should also check the composite's width. That keeps one place to read and extend when presets or scales are added.

Right now the anonymous namespace holds two helpers besides AcceptNextConversionDialog. CancelNextProgressDialog wraps a WhenModal on TFrm_Process that clicks Button1, with a 60000 timeout, and only the cancel test calls it. ExpectBatchCoreGives derives the record through BatchRecord and runs ConvertDisplayed at a given scale. It then compares Photo, Sketch, Color, BlendingMode, Opacity (only when BlendingMode is 1) and Composite with the host's document and state. Two tests call it: shippedPresetsEqualTheBatchConverter with scale 100, and imageSizeMatchesTheBatchConvertersScale with cartoon.set at 33.

The separate scale test repeats the preset test's setup: open SamplePhoto, keep the displayed composite, accept the dialog, run the conversion. It adds only the slider value and a width assertion of 168. That is just another data point of the same property, so I want it to be a row. The data function gets an int "scale" column. The four named presets and the default keep 100, and a "cartoon.set at 33 %" row is added. The test fetches scale and passes a lambda to AcceptNextConversionDialog that sets Trc_ImageSize to it.

With that done, the helper has one caller, so I put its body back into the test. The test already builds a TEffectParams record and checks it against last.set through BatchRecord. Keeping a helper would derive that record a second time from the preset path. Inlining reuses the same record for ConvertDisplayed, and the test reads top to bottom: what OK stored, then what the core makes of the displayed picture. I move the helper's comment onto the test. I also inline the cancel wrapper at its single call site. In doing so I drop the explicit 60000 and rely on WhenModal's default timeout. I still need to check that default, because the cancel path has to survive a slow run before the dialog appears.

The width check moves into the common test as 512 * scale / 100. This relies on SamplePhoto being 512 wide, as the old comment "33 % of 512" says. For 100 that gives 512, which also confirms that a full-size run does not resize. For 33, integer division gives 168, matching the old hard-coded value, so the assertion does not get weaker. If another odd scale is added later, the rounding the converter uses may not be truncation. The expression would need a second look then, but the two current values are fine.

Setting the slider to 100 on the full-size rows should be harmless if 100 is already the dialog's default. Probably it is, since the earlier test ran with scale 100 and no slider change. Still, it is worth confirming that setting the value explicitly does not change the record written to last.set. The Tail comparison against BatchRecord's record would catch a difference on those rows. The check that the displayed picture differs from the photo now also runs for the scaled row, which is correct, since the scaled run reads the same displayed picture.

The tests should pin down that each preset row, including the scaled one, gives exactly one state and the expected composite width. Each row's stored record should match the batch record apart from the run-time fields. Photo, sketch, colour layers, blending mode, opacity when it applies, and the composite should all be identical to ConvertDisplayed's output at the row's scale. The cancel test should still leave the host unchanged, with no states pushed.